The PDF/JPEG platform sources don't follow the project's formatting style. Trailing comments in the JpegHeader and PixelRows structs are aligned inconsistently, and includes or long expressions elsewhere aren't laid out the way the formatter expects. Bring them into line so automated format checks pass and later diffs stay clean.

In this header, the trailing comments on the JpegHeader and PixelRows members use mixed alignment. Components in JpegHeader is padded to one column. Baseline8Bit and TableCount are padded to that same column, and Tables and ComponentTable to a second. In PixelRows, Components and Bgr carry extra spaces before their comments. This is hand alignment that the formatter would rewrite, so a format check on the file would probably flag it.

I only intend to change whitespace: the same comments at the formatter's chosen columns. Member names, types, default values and the Row accessor stay exactly as they are. I won't re-align the blocks by hand, because the formatter would undo that. The companion source needs the same treatment: sorting <utility> among the includes and reflowing the long content string and the StretchDraw condition. No behavioural test is needed. The real check is that the formatter reports nothing for these files and that everything still builds.